The audio test's scripted random source quietly defaults every draw to 0, so a test can build one without ever stating what it will return. The cue-selection test also tacks an unrelated check of the plain "sbagliato1" cue onto the end of its expected string, which makes failures hard to read. Each test should state its draws up front. The esatto test should check only which esatto file each draw picks.

Right now `ScriptedRandom` has a public `draw` member that starts at 0. The esatto test builds one per loop pass and then assigns `draw`. At the end it builds a second `ScriptedRandom` that keeps the default 0, plays `cues::kSbagliato1` through `Audio::suona`, and joins that path and its `calls` onto the esatto results. The expected string ends in "/suoni/sbagliato1.wav" with nothing after it, so that call records no reseed or draw. It never depends on the value at all, which is why a silent default of 0 can slip through unnoticed. I want the draw to be a required constructor argument, made explicit so a bare double cannot turn into a fake by accident. Then each test names its draw at construction, and forgetting to set one no longer compiles. The loop becomes `ScriptedRandom random(draw)`.

Once the default constructor is gone, the trailing sbagliato block no longer builds as written. That is fine, because it never belonged in a test named after esatto cues. I drop it and compare `got` alone. The loop still has to cover the boundaries: 0.0, 0.1999 against 0.2, the values near and at 1.0, and the "/" against "/app" base directory. It also checks that every play reseeds before it draws ("rn"). Two things still need a look: any other test that default-constructs `ScriptedRandom`, and whether the sbagliato path, with no reseed or draw, is covered in a test of its own.